When the game's window or screen changes size, for example on a switch to or from full screen, dialogs keep the caption font, caption height, body font and control positions worked out when they were built. Every dialog that exists, open or hidden, should lay itself out again for the new size. It should keep whatever the user typed, chose or focused, and an open dialog should be redrawn in its new place.

Right now the TForm constructor works out captionFont_ with MakeScaledFont from the host's ScreenSize, then captionHeight_ from that font's lineHeight. Nothing ever does this again, so a resize leaves the caption sized for the old screen. TModalDialog does the same thing with font_. The host has no record of which forms exist, and forms are built ahead of time, like the credits dialog in the main menu, so they are not all open. So I'm adding FormMade and FormGone to FormHost, called from TForm's constructor and destructor. The host can then keep a list and call Relayout on every form. I'm moving the caption sizing into LayOutCaption so the constructor and Relayout share it.

I don't want to rebuild the forms, because that throws away typed text and focus. Relayout instead clears onScreen_ so nothing half-laid-out gets drawn. It then relays the caption, asks each control to Relayout, and calls the virtual LayOut. Only if the form was on screen does it call RepaintClient and ShowWhole. TModalDialog's LayOut keeps the old font when the new size can't make one. A test should resize while a dialog is open and while one is hidden, and check that the caption height follows the new size, that an edit keeps its text, and that only the open dialog is drawn again.